When the system shuts down, it sends SIGTERM to the service process. If that arrives while the service is still starting, the service may go on to report RUNNING after the stop was requested, or may fail to end cleanly. The service-manager tests do not cover this case. I want a test that sends SIGTERM to the service while it is in START_PENDING. It should check that the service goes to STOP_PENDING and then STOPPED, never passes through RUNNING, and finishes with exit code 0. A late RUNNING report after a stop misleads whatever watches the service state.

The existing service tests drive the service through net start / net stop and check the final states. Nothing tests a SIGTERM that lands during the start. That window is short, so the test has to stretch it. I configure 50 TCP devices, each pointing at a free port where nothing listens, so opening their communication takes a while. Then I register the service and start it with StartServiceA.

To send the signal I need the service's pid. I plan a small helper, servicePid, that snapshots processes, finds the entry whose exe name matches kService, and returns 0 when there is none. I use testfix::eventually to wait until the status reads SERVICE_START_PENDING and a pid is found, then call kill with SIGTERM. I prefer a direct signal over net stop because a system shutdown sends SIGTERM, not a service-manager stop control, and that path is the one in question.

To prove RUNNING never appears, checking the end state is not enough. A watcher thread polls status() about every millisecond and records each change, and an atomic flag stops it. Polling can still miss a very brief state, but the expected sequence of STOPPED, START_PENDING, STOP_PENDING, STOPPED is what the watcher should see. After the watcher is joined, I read the status once more and append it if it differs from the last recorded entry, in case the final transition came after the watcher's last look. The watcher starts with last set to 0, so the first state it records is the initial STOPPED. I also need to include thread and atomic.

I wait for STOPPED before the ASSERT on caughtStarting, so that a failure to catch the start still leaves the service stopped for teardown. The expectations are the exact state sequence and a dwWin32ExitCode of 0. If the service code currently lets RUNNING slip through after a shutdown request, this test should expose it. The fix on the service side probably still needs a look in the start path.